Every record edit has to list, up front, the chunks it might touch as type and id pairs, so that the document can snapshot them for undo. When that list is wrong, the history records the wrong chunks. A missed key means the chunk cannot be undone, and a change seen only in an unlisted chunk is dropped as "no change". The document also runs the global-file loading dialog and status-bar messages itself, which is view work. Edits should record whatever they actually change, and the document should not drive UI.

Today, ChangeRecords takes a label, a vector of CChunkKey and a change function. It copies m_container, runs the change on the copy, and snapshots only the listed keys before and after. It compares presence, name and data, and submits a CRecordChangeCommand built from those snapshots. So the outcome depends on the caller guessing its keys. The view has one entry point per editor (EditScript, EditStrings, EditInteractions, EditConstants), and each must name its keys. A new editor, or an edit that writes a second chunk, can silently fall outside the history.

I'll drop the keys parameter. CRecordChangeCommand will take the change itself and work out which chunks differ, and its Do reports an outcome of Failed, Unchanged or Changed. ChangeRecords first commits any pending semi-global name as its own step. It then submits the step, or runs and deletes it when there is no command processor. It returns true for Unchanged, false for Failed, and only on Changed follows the history and updates the views. The header comment now says the step keeps whatever chunks were altered, and that an unchanged result leaves flags as they were. CChunkKey and the vector include go away. The semi-global name command gets a simpler constructor without empty snapshot lists.

Separately, RunLoader, MessageOwner and ShowWhatWasLoaded leave the document. The view reacts to a FileRead hint by running CLoadingDlg and handing the files back through TakeGlobalFiles. On Opened it reports what was loaded, with the open file indexed last. Tests should pin these down: an edit touching an unlisted chunk is undoable, a no-op edit adds no step and leaves flags alone, a failed change leaves the container as it was, and a pending name edit becomes its own step first.